The rule that decides how many LEs drift in each time step of an hour lives inline in the hourly spreading loop. Newly released LEs start moving only from the hour's middle step, which is easy to break and has no test. I want this rule pulled out where tests can reach it, and checked across typical, odd and empty-release cases, with spreading behaviour left unchanged.

Today `OpenWaterSpread::Hour` works out the movers in each step itself. If the step is at or past `(h + 0.5) * sph`, or the hour releases no LEs, every LE released so far moves. Otherwise only `les - newLEs / 2` move. It clamps that count to `[0, les]` with `std::clamp` and multiplies by `kParticlesPerLE`. The integer halving means that with an odd release count the larger half counts as released before the middle. That subtlety deserves a test, but it is out of reach inside the loop. I'll move the expression into a free function beside `DriftStep`, taking the step, hour, steps per hour, cumulative count and the hour's count. I'll declare it in the header with a comment stating the rule. The loop then just calls it. The function clamps with plain comparisons, and the behaviour stays the same.

The parameterised test should walk every step of one hour and check the first-half and second-half counts. The middle falls where twice the step index within the hour reaches `sph`. Cases to cover are a later hour with earlier LEs already out, an odd count (3 of 5 in the first half), an hour with no release, a lone LE (1 / 2 rounds to 0, so it moves at once), and an hour where every LE is new.